If this build has no Shift-JIS (cp932) converter, the program starts anyway, and then every send to the controller and every reply fails. At start-up it should tell the user plainly, in a critical alert, that the converter is missing and end the program. It should not run in a broken state.

Today the start-up sequence in main builds the window and the dialogs, then creates the clock, the delegate and the view controller. Nothing checks that the character-set conversion the link depends on actually exists in this build. So a build without cp932 support looks fine until the first exchange with the controller, and then everything fails. The check belongs right after the dialogs object exists, so an alert can be shown, and before the view controller is built. On failure main returns 1.

I'll put the check on AppDelegate as a static function. It takes a Dialogs pointer and a std::function<bool()> for availability. That way the shell test can pass a ScriptedDialogs and a lambda that returns false, without needing a build that really lacks the converter. I won't call link::sjisAvailable inside the function. Injecting it is what lets a test cover the failure path without such a build.

The header needs <functional> and a forward declaration of Dialogs. The source file needs dialogs.h. The test should pin down three things. The real sjisAvailable passes in this build. The false case returns false. It shows exactly one alert, with the exact title and text, in the Critical style.